In the split lines of the transaction editor, when an envelope name that does not exist is typed and refused, a box explains why and the focus goes back to the cell. The envelope names' completion list then pops open over the cell and takes the first Escape for itself. The user then has to press Escape twice to restore the line's previous envelope. After a refusal, the list should stay closed when the focus returns. Down or a double-click should still open it.

Right now setModelData in XTemplateMultDelegate records a refused editor and its text directly. It keeps refusedEditor and refusedText only when the edit was not taken, the user was told, and the editor is a QLineEdit. refused() compares against both later. When the box closes, focus returns to the cell. The OvLineEdit there probably opens its completer popup on focus-in. That popup sits over the cell and catches Escape, so the intended "Escape restores the old envelope" path needs a second keypress. I want the remembering step in one place, noteRefused. The refusal can probably arise from more than setModelData now that XCellDelegate::finishEditing also handles open editors the focus has left, and other callers may need to reach this step. Those callers still need a look.

noteRefused stores the editor and text as before. For an OvLineEdit it also turns off popup-on-focus and hides the completer's popup if one is already showing. A null completer has to be tolerated. Other ways of opening the list, Down and a double-click, should keep working, so I only disable the focus-triggered opening. I am not blocking the popup entirely. The test should take a split line through several endings: Save & Close with and without window-manager activation, Save & New, Return, Tab, and Return then Escape. It should pin down that one box appears, nothing is stored, the typed text and focus stay in the cell, and a single Escape restores the prior envelope.